ISO-2022-JP message bodies are converted to the ANSI code page line by line, and each line is then converted again to UTF-8 for the body. On code page 932 the Japanese pairs get looked up twice per line. The wanted outcome is that both forms come from one pass when possible, with the same output as today.

Right now a message line is converted into `state.converted` in the ANSI code page. That converted text is then passed as a separate string_view to `ApplyMultipartRules` and on into `AppendBodyLine`, which converts it to UTF-8 for the body. For ISO-2022-JP the decoder already knows each character while it produces the Shift_JIS bytes. Reconverting the ANSI result through the platform is wasted work. I want the decoder to optionally write the UTF-8 alongside. Then the scan state carries both `convertedUtf8` and a `convertedUtf8Ready` flag. Since the UTF-8 lives in the state next to `converted`, `AppendBodyLine` and `ApplyMultipartRules` can read the line from `state` instead of taking a separate parameter. That prevents a caller from passing a line that doesn't match the flag.

There are edge cases. The UTF-8 form is only trustworthy when each character reads alone. An ASCII run holding a byte at or above 0x80 could pair with the next byte, so the shortcut has to report false and the caller must fall back to converting `ansi`. The flag must also be reset for every line, and for charsets other than ISO-2022-JP, or the previous line's UTF-8 would leak into the body. Tests should confirm that the body bytes are identical with and without the shortcut. They should cover high bytes in ASCII runs, empty lines counted as trailing blanks, and non-932 code pages.